The JPEG scanner has two entry points for the same job. One returns the picture's extent. The other copies the bytes into a caller's buffer through out-parameters and hides allocation failure as "not found". The scanner should offer a single call that reports only where the picture lies, leaving copying to callers.

Right now LocateJpegPicture does the real scan and returns an optional PictureExtent with start and length. FindJpegPicture wraps it: it assigns the matched bytes into a JpegPicture and fills two size_t out-parameters. It catches std::bad_alloc and returns false, which looks the same as "no picture". That wrapper mixes searching with owning a copy. PictureWindow::Search already builds its own PictureBytes from the extent, so I'd rather keep one function that returns the extent. It gets the plain name FindJpegPicture, the old wrapper goes, and so does the <new> include that only served the catch.

The callers need updating. PictureWindow::Search switches to the new name. In the tests, the Find helper copies the bytes itself from the extent, and the randomized comparison against ReferenceLocate calls the renamed function. The test asserting that failure leaves the out-parameters untouched no longer means anything. I'll replace it with one that pins down the simple case: a start marker followed by data, with no end, yields no picture. Other callers elsewhere in the project probably need the same rename and still need a look.